When the Solve command prints a solution, nothing tells the user whether the final value actually satisfies the equation. A derivation can end in a value that does not fit. For example, sqr(x)=-1 ends in x = 1, and that goes unnoticed. I want a short check line after the derivation. A failed check should always appear, with x, the left side and the right side, and with the other letters' values when letters are involved. With the ShowCheck setting on, the line should also appear for verified and "not possible" outcomes. It should honour the decimal separator and the translatable language texts.

Today solutionBlock prepares the equation, calls solver.Solve(prepared), decorates the result and wraps it in the header format. If the user's header text does not fit, it falls back to the built-in format. Then it returns the text with the engine point replaced by the user's separator, plus a flag that says whether the solver ended in an error. Nothing in that path looks at whether the final value satisfies the equation, so a wrong result reads exactly like a right one. The engine can now report what a check needs: there is a Solve overload that fills a SolveDetails, and there is checkSolve, which turns the prepared equation and those details into a CheckResult holding a verdict, the value, both sides and the letter set. This file only has to call it and render the line.

I'll switch Solve to the overload that fills details, run checkSolve on the prepared equation, and keep the result in SolutionBlock alongside a hasCheckLine flag. The line is added when ShowCheck is on, and always when the verdict is Failed. A failed check is exactly the case the user must not miss, so it should never depend on a setting. The line goes after the derivation's last line. If the text is non-empty and does not already end in CRLF, I add a CRLF first, then the line, then its own CRLF.

The wording belongs in the interface texts and not in code, so the translations can supply it. There are five formats: failed, failed with letters, verified, verified with letters, and not possible. Undetermined and NotApplicable share "not possible". These go into SolveOptions next to headerFormat. Because a language switch has to refresh the header and the check texts together, I'm pulling the text assignment out into applySolveTexts. solveOptions calls it, and the language-file code can call it too. solveOptions also needs to copy settings.showCheck.

Rendering lives in a checkLine function. Numbers come from engine::formatValue, and I swap the engine point for the separator inside each figure before it goes into the format. I can't reuse the block-wide ReplaceAll for this, because these figures are not part of the decorated text that replacement runs over. Substituting early also keeps the translated words themselves untouched. When letters are involved, the failed line lists each letter as "a = value", joined with "; ", taking the values from letterValue for the letter set. The letter values come first, followed by x, the left side and the right side.

A translated format may carry the wrong number of %s. formatMessage reports a mismatch, so I'll follow the header's pattern: try the user's text, and fall back to the built-in default for that key. If even that fails, return an empty string rather than garbage. All arguments are strings, so one helper that builds FormatArg values from a span of strings covers every verdict.

The tests should pin several things. A failed check appears without ShowCheck, both the plain form (sqr(x)=-1) and the letters form. A verified result appears only with ShowCheck. The verified-with-letters and not-applicable texts come out right. A comma separator shows up in the figures. An unfit translated text falls back to the built-in English. A fitting translated text is used as written. hasCheckLine should match whether the line was appended. Separately, solveOptions should carry showCheck and the default "not possible" text.